The simulated board always makes the calibration program wait the board's full settle pause after every calibration call. With sixteen channels, tests and benchmarks spend a long time waiting. I want a bench setting, from 0 up to the board's own pause and defaulting to the full pause, that shortens this wait without ever lengthening it. It should be settable from the command line and kept with the bench's other settings.

The limits header holds bounds for the bench settings, such as kMaxUploadMs with UploadMsOk and kMaxBowCounts with BowOk. These are shared by the command line, the state loader and the setters, so a settle-time bound belongs there too. Unlike upload time, the settle setting is capped at the board's real pause. The bench may only shorten what the hardware demands, never lengthen it. So I define kBoardSettleMs as 1000 and use it three times: as the cap in SettleMsOk, as the default the state starts from, and as the value the library falls back to. The check is a single upper bound, ms <= kBoardSettleMs. Zero is allowed, and since the value is unsigned there is no lower edge to guard.

The state needs a settleMs field, and the set and report commands need the new name. The exported library call falls back to the full pause if the bench cannot be read. The state file should treat settle-ms as optional, so older benches still load and keep the full pause. A repeat of the line or a value over 1000 must be reported as damage. Tests should pin down that 1000 is accepted, 1001 is rejected both by the set command and by the loader, and a file without the line loads as 1000.